Today the tile-map copy test can save only one picture, the copied image itself, to a path given by KORVALE_TILE_SHOT. That image is not what a person sees. We want to see the window before the copy and after it arrives. After the copy, it should be on the map tab with its control points visible. These pictures let us judge by eye whether the copy lands right.

Right now CheckCopy, before it checks the tiles' colours, saves the QImage `copy` to the file named by KORVALE_TILE_SHOT when that variable is set. So the variable names a single file, and the picture is the raw copy rather than the window. I want the variable to name a folder instead, with a small fixture helper that grabs `w` and saves it under a name the test passes in. The test can then take one shot before CopyWhenLoaded and one after CheckCopy. The old save inside CheckCopy goes away, so it no longer writes to a folder path. When the variable is unset, nothing should happen.

The shot after the copy has to show what the user sees. So the test should first assert that Tabcontrol1's current widget is TabItemKarte, and then wait briefly for repaint before grabbing. For that assertion to hold, TileViewArrived should probably bring the copy forward with its control points by calling ShowPoints. I still need to check that ShowPoints actually switches to the map tab.